Recalculating catalogue prices by rate is slow on a large catalogue. Most of the time goes on the money rounding of each of the ten price levels, not on reading or writing items. The catalogue operations are being reworked for speed, so the results must stay exactly as they are today. Every price has to round to the same kopeck, including halves, values just beside a half, negative values and very large values. The clean-up operations must still delete every matching item from the current one to the end, and must never skip the item that follows a deleted one.

At present `priceAt` passes `rate * base / 100 * percent` straight to `platform::roundMoney`. By the description of that rounding, it works from the value's decimal text at 15 significant digits. This is correct but expensive, and a rate recalculation calls it ten times per item. So the cost of a recalculation is mostly string formatting. I want a fast path that rounds on the double itself, and only where it cannot disagree with the text-based rule.

The argument is this. Below 10^7 the 15-digit text differs from the value by less than 10^-6 of a kopeck. So if the fractional part of the value in kopecks lies more than 10^-5 from one half, both ways round in the same direction. The fast path divides the whole count of kopecks by 100, which gives the double nearest that kopeck amount, and that is presumably what the money rounding returns too. Zero, magnitudes at or above 10^9 kopecks, and anything within the 10^-5 band around a half still go to `roundMoney`. Signs are handled on the absolute value and reapplied afterwards. Writing my own half-up rule on the double everywhere would be simpler, but it would break on cases like 2.675, whose double lies just below the half while its text reads as an exact half. That is why the slow path has to stay.

Because the two paths must agree everywhere, the test that matters compares `priceAt` with `roundMoney` of the same expression. I want explicit cases first: the classic halves 0.005, 1.005, 2.675 and -2.675, and 0.015. Then values a hair either side of a half (1.0049999, 1.0050001), halves at large magnitudes (99999.995 and 9999999.995), and a small negative value that rounds towards zero. After that comes a seeded random sweep over rates, bases and percents from 0 to 300. It should mix rates with whole kopecks and arbitrary rates, and whole-kopeck bases, half-kopeck bases, wide bases up to ±2e7 and ordinary ones. That covers both sides of the 10^9 kopeck cutoff and the band around a half. I use ASSERT_EQ in the loop so a mismatch stops the sweep with the failing triple printed, instead of flooding the output.

The rest of the speed work touches how operations walk the catalogue. The view is to gain a way to list all ids it shows in one read, and the recalculation is to write only items whose levels actually change. Probably the clean-ups will end up walking such a list, or otherwise delete while moving. The classic bug there is stepping past the record that slides into the deleted one's place. I need a test that pins this down regardless of how the walk is implemented.

For that test I lay out one nameless item before the current position, three nameless items in a row, a named item, and another nameless one after it. Each nameless item from the first of the three on gets a certificate, and the named item gets three. Starting on the first of the three consecutive nameless items, `removeNamelessGoods` must report four changes. That covers the start on a deleted item, the run of deletions, and the one after the named item. The item before the start must survive, and so must the named one. Only the named item's three certificates may remain.

Continuing from the named item, `keepLastCertificates` should then report two changes and leave one certificate. This shows that the walk still sees the remaining records correctly after the earlier deletions. Both operations take a yes answer through `prompt.yesNo`. The test file needs `platform/Money.h`, `<cmath>` for `std::round` and `<random>` for the generator.